Today the installer always installs for every user of the machine. The program goes under Program Files and the shortcuts go in the all-users Start Menu. The uninstall entry goes under HKEY_LOCAL_MACHINE. Users without administrator rights cannot install. I want an option to install for the current user only, into their own program folder, their own Start Menu and HKEY_CURRENT_USER. The uninstaller should then remove the installation from the same place it was put.

Right now TQeData carries no notion of whom an installation is for. ProgramFolder and StartMenuFolder resolve to Program Files and the all-users Start Menu, and the uninstaller deletes the uninstall key under rrLocalMachine. To support a per-user install, the header needs a shared scope type that the engine helpers can take: a two-valued enum, Machine or CurrentUser. TQeData gets a Scope member that defaults to Machine, so existing runs behave as before. The install run uses it, the uninstall record keeps it, and the uninstall run reads it back. Loading a package must not touch it. The choice belongs to the run, not the package.

While I am in this header, I am also declaring RegisterUninstaller and adding FInstalledBytes, which the install run resets to zero. They probably feed the list-of-installed-programs entry, which should go under the root that matches the scope, and the counter excludes shortcuts.

Other pieces have to follow. BuildMacros and the folder helpers take the scope. IsSharedFolder has to treat both scopes' program and Start Menu roots as shared, and skip a root the user lacks. For the current user, terminal folders the user cannot write to are skipped.

Tests should pin down a few things. The default scope is Machine. Both the uninstall key and the folders follow the scope. The scope survives the uninstall record. And a current-user run with no per-user programs folder raises.